When a table row is damaged, reading it goes wrong in several unhelpful ways. A row with a bad date and a bad note pointer fails with a separate message for each field, so every control showing that row reports its own error. The user can still edit and save a damaged row. Saving a row that holds a damaged number quietly blanks those bytes, which loses whatever could have been recovered from them. What is wanted: one message per row that names every damaged value in it. The table should remember the damaged rows and write nothing until they read cleanly again. Damaged number bytes should stay as they are.

Today the codec finds damage one field at a time. When `otherText` meets a date that is neither empty nor a valid `yyyyMMdd` value, it calls `badValue`. That builds a message for that one column, with the decoded bytes, and throws. `memoBlock` does the same thing on its own when a note pointer has a non-digit between its leading blanks and its trimmed end. So if a row has two bad dates and a bad pointer, each control bound to one of those fields throws its own error, and the user sees the same row reported over and over. Neither path leaves any record behind, so the table has no way to hold off writes to a row it already knows is broken.

My plan is to send both failures through a single `damagedRow(record)`. It first calls `m_file.noteDamage(record)`, so the file keeps that row in its damaged set. Then it walks every column of the row and collects each problem into one message. That covers a date that is present but invalid, and a note pointer with a non-digit in its trimmed span. Unsupported columns are skipped. Empty dates, meaning all blanks or "00000000", are not damage, matching `isEmptyDate`. The scan has to use exactly the tests the callers use, so that whichever field set off the throw is always in the list. For that reason I'm moving the date parse into a small `storedDate` helper, which both `otherText` and the scan call. `badValue` keeps its signature for the existing callers but ignores the column now. The message names the table and joins the per-field parts with "; ", ending in the advice to restore from backup. Any control that reads any field of the row then gets the same text.

I'm deliberately not fixing the value up or softening it. The point is to stop writes rather than repair rows. That is also why `blankDamagedNumbers` goes away. It overwrote any N or F field that failed `parseStoredNumber` with spaces, probably when the row was saved. That destroyed the only evidence of what had been stored, and the test for damaged numbers expected those bytes to vanish. With it gone, saving a row where only some other field changed leaves the damaged bytes in place. The test needs to change to assert that those bytes survive next to the new value.

The other half lives in the table layer. A note that points past the end of the memo file goes through a new `notesPastEnd`, which also notes the damage and lists every missing note in the row. A note it can't even parse as a pointer is skipped there, because `memoBlock` reports that case on its own. Before any write, `refuseDamaged` opens a fresh read-only table on the same files and re-reads each noted row. If every row now reads cleanly, for example because the memo file was put back from backup, it clears the damage and, unless a bulk append still has rows not yet written, rereads. If not, it refuses and names the rows. I still need to check `noteDamage` and the per-path damage registry for how they handle a record pointer inside a bulk append.

One edge case: `memoBlock` now calls `damagedRow` inside its digit loop, and that throws, so it never returns. The `block > 0xFFFFFFFF` early break for huge numbers still leaves the past-the-end case to the caller. Another edge case: the scan also checks columns the current read never touched, which is intended, since one message should cover the whole row.

For tests, I want `edit()` on a table whose memo file was cut short to fail with a message containing "t.dbf je poškozená (záznam 3". After the memo file is written back, editing and posting should succeed. The damaged-number test should show the bytes preserved. The message for a cut file now reads "slibuje 2 záznamy", because plural wording comes from the shared Czech-words helper.